The test helpers that sign published manifests sign only the bare manifest text. Verification now expects each manifest to begin with a release header giving its type and serial. Signed fixtures need that header, stamped the way zolt-publish stamps it, so the tests keep verifying. Tests of serial ordering also need to be able to choose the serial.

Today SignPublished and Installation::Sign each read a manifest, pass the raw text to SignManifest and write the result to <manifest>.sig. Neither writes a release header, so the manifests they produce will probably not pass a check that needs a type and a serial. Rather than fixing both copies, I will declare one helper in this support header, next to MakeEd25519Key, and have both callers forward to it. It will parse any existing header. With no serial given, a manifest that already has a header keeps it, and a manifest without one gets the next value of a per-process counter. An explicit serial replaces any header, which lets a test sign the same manifest at a chosen or lower serial.

The signature covers the stamped text, so the helper writes that text back to the manifest before signing it with SignEd25519. The header needs <cstdint> and <optional>. SignPublished gains the same optional serial and just passes it through. Tests should check the type in the header, that each new stamp gets a higher serial, and that an explicit serial takes the place of an existing header.